Headless timelines can only answer a message box with ok, cancel, yes or no. Scripts also open dialogs that need more than that: an input box that wants typed text, and an error dialog whose Edit or Exit choice decides what happens next. A recorded run that hits one of these cannot steer it, so tests cannot cover those paths. I want the `answer` line to also accept `edit`, `exit` and `text TEXT`. The text is the rest of the line, spaces, `@` and non-ASCII characters included, with the blanks around it and any trailing comment dropped.

Today the timeline parser turns `answer WORD` into a bare MessageAnswer through parseAnswer, which knows four names. readValues fills a MessageAnswer out-parameter, and parseLine pushes a `{frame, answer}` pair into timeline_.answers. The kind table's usage string for answer says "ok, cancel, yes or no", and that string goes into the "expects" error message.

The timeline header is gaining an AnswerKind on TimedAnswer (button, text, edit, exit) and a UTF-8 text field. So parseAnswer should return a whole TimedAnswer rather than a MessageAnswer. edit and exit then become two more table entries with kind set, and their button stays ok as a harmless default. The table holds std::string members now, so it can no longer be constexpr and becomes a static const array of six. readValues and the local in parseLine change type to match. After a successful read I set answer.frame and move it into the timeline.

Text is the awkward case. The normal path tokenizes the line and treats an `@` token as the start of an optional window. A typed text like "mail me @home" would be split and partly read as a window, and multi-word text would fail the count(1) check. So I handle text before any of that. Once the kind is known to be an answer and the third token is literally "text", I take the raw line from the end of that token, trim the blanks, and push the answer directly. The test for "山田 太郎" with a trailing `# ...` expects the comment to be gone, so `line` must already have its comment removed when it reaches this point. I think it does, because the existing comment handling runs earlier, but I need to confirm that. If it doesn't, a `#` inside typed text becomes an open question. A bare `answer text` should give an empty text, not an error. The substring from the end of the token is then empty and trims to empty, which is fine.

This early return skips the spot where lastFrame_ was assigned. So I move `lastFrame_ = *frame` up to just after the kind lookup, so that text answers still update it. The catch is that lastFrame_ now also advances for lines that later fail in readValues. That matters only if something reads it after a failure. A failure aborts the parse anyway, so it is probably harmless.

The usage string becomes "ok, cancel, yes, no, edit, exit or text TEXT", so malformed-line tests that match on the old wording need a look. The platform side is where these answers get consumed. It is rewriting answerBox with buttonsOf, default buttons and echo notes, and how it handles the new kinds is that file's job. Here I only have to deliver correctly shaped TimedAnswers.

The tests should cover every kind in one table: cancel as a button, edit, exit, text with interior spaces, surrounding blanks and a comment, text containing `@`, and empty text. Each case checks the frame, kind, button and text, so that the defaults on non-button kinds are pinned down too. The existing tests that read answers[i].answer should keep passing unchanged.